When a student closes the results window with "save in report" ticked and the result cannot be written to the report file, the window still closes after a warning, and the result is lost. The window should stay open so the student can retry with "To Close", and closing without saving should only be possible for the teacher, after entering the password.

Today Form5::close calls saveReport when Check1 is ticked, and saveReport only shows a message when appendExamReport fails. Then it goes straight back to Form1, so the unrecorded result leaves with the student. The model side now has saveReport return a bool. It also gets a hidden Frame5 holding Label8, the Text1 password box and Command3. On failure, close keeps the window open, disables Check1 and shows Frame5. Command3 checks the password through Form1's passwordAccepts before calling backToStart. A simpler option, such as unticking the box or retrying automatically, would still let the student walk away, so the password gate is what matters.

In the results view I need a builder for that panel. It is a QGroupBox bound to Frame5, with the explanation label, a password-echo QLineEdit and a button in a row. Pressing Enter in the field should trigger Command3. I add it to the results column under the close button and declare it in the view header. The panel's visibility has to follow the model's Frame5.hide and show through the binder. A test should pin down several things: the panel is hidden initially and appears only after a failed write; a wrong password keeps the window open and clears the field; a correct one returns to the start window; a later successful "To Close" closes normally.